The test helpers carry API that no test really needs: a public terminate that returns an exit code, a raw process accessor, an X screenshot helper that depends on an external `import` tool, and an unused xdotool exit-code out-parameter. Trim them away, and stop the language test from breaking on any wording change in the refusal message.

Today DroneSimProcess's destructor calls its public terminate(int), which sends SIGTERM, waits up to the timeout (5000 by default), kills and waits 2000 more if needed, then collects output and works out an exit code. The destructor throws away that exit code and the collected output, since the object is going away. I keep the same shutdown behaviour in the destructor: terminate, wait 5000, and on a timeout kill and wait 2000. I then drop terminate() and the process() accessor from the class, and the header comment with them. Any caller of either would stop compiling, so that still needs a grep. Probably there are none.

Alongside this, XvfbServer::screenshot goes, along with its QProcessEnvironment include, and so does the exitCode pointer on the test's xdotool helper. The two-screens test then no longer takes a screenshot. The NIMBRA_SCREENSHOT_DIR definition in the build is probably dead after that and needs a look. The text test only needs to pin the language choice: the Chinese variant contains Han characters, and the English one is non-empty and contains none. It should not compare exact strings.